When a damaged run's file starts higher than the model, because its lowest facets are lost, its layers are matched to the model's layers by each layer's own middle height. Where the run begins about half a layer up, those middles land on the boundaries between the model's slabs. Rounding then sends two file layers to one model layer and leaves another model layer with none, so a healthy layer is reported missing. Each file layer should stand for exactly one model layer, stepping upward in order from where the run starts.

Right now the loop goes through every entry of `layers` and works out its middle, `z` plus half its `thickness`. It finds the slab in `zs` whose start lies at or below that middle with `upper_bound`, then writes into `standing` at that slab, but only if the middle is less than one `thickness` above the slab's start. The trouble is that each layer is placed on its own. If the run begins half a layer higher, every middle sits right on a slab edge, and float rounding can put two consecutive layers into the same slab. The second one overwrites the first, and the next slab stays null, so it shows up as missing. A note in the code says that placing each layer by its cut height fails differently: at layers thinner than three tolerances, it reports that a sphere at 0.0012 lost one layer in five to its neighbour.

I want to locate only the first layer by its middle and then assign the rest one to one in sequence: `standing[at++] = &layers[i]`, stopping when either `layers` or `zs` runs out. That keeps the walk monotonic, so no collisions and no gaps are possible. The existing `upper_bound` already gives me the start slab. If the first middle falls below `zs.front()`, the first few file layers stand for nothing in the model. I skip `ceil((zs.front() - middle) / thickness)`, clamped at zero, and start at slab 0. The skip count is only approximate when the file's layer thickness differs from the model's, and I should note that. I also drop the old check that the middle lies within one `thickness` of the slab, since this now assumes the file's layers step at the model's thickness.

Tests should cover three runs: one starting exactly half a layer up, with no layer counted missing and none doubled; one starting below the model, where the skipped leading layers are not assigned; and one whose file has more layers than `zs`, where assignment stops at the model's top.